The food table window has several problems. Number cells show thousands separators or clumsy raw values. Editing a number ignores the locale's decimal sign, and clearing a cell stores 0 instead of leaving it empty. Text cells accept more characters than the field holds. Codes sort as text, not by number. When a row is refused, for example because of a duplicate code, the user gets no explanation. The table also loads at start-up even though the window is rarely opened. The printed price list uses a dot for decimals, cuts names by character count, and repeats its title on every page.

Today `FormCreate` selects the whole `fodbas100` table and fetches every row while the program starts, even though this window is hidden for most of a run. One `FormatDelegat` is installed only on the columns that have the format flag. It formats through a copy of the view's locale, which keeps the thousands separator, and it only changes how a value is displayed. Every other column, and all editing, falls back to Qt's default editor. Because of that, a decimal typed with a comma is not read the way the rest of the program reads numbers, and an emptied number cell does not become null. The model sorts with `ORDER BY "Kod"`, which is plain text order, so "10" comes before "9". When `submit` fails under `OnRowChange`, nobody checks the result, so a duplicate code disappears without a word.

I want each column to have its own delegate, built from the field definitions: whether the field is a number, whether it uses the "0.##" format, and for text fields the stored size. Displaying and editing both go through two free functions. `TalIHelhet` gives the shortest fixed-notation text that reads back as the stored double. `TalMedFormat` gives at most two decimals and drops trailing zeros. Both use the locale's decimal sign with grouping turned off, and neither ever shows "-0". The editor is a plain `QLineEdit`, limited in length for text fields. It records what it first showed, and if the user leaves the cell with that text untouched, nothing is written. Otherwise simply passing through a cell would mark the row dirty and could round a stored value. An emptied number cell writes a null double. A typed number goes through `TextTillTalDubbel`. Number cells are right-aligned.

For code order I would rather not sort in C++ after the select. A `KODORDNING` collation keeps the ordering inside SQL next to `SVENSKA`. That collation has to be registered on the connection, comparing codes by numeric value and falling back to plain string comparison. For refused rows, the model overrides `setData` to remember the last edited row, and overrides `submit` to call back with a Swedish sentence. If the edited code differs from the stored one and already exists in the table, the sentence says so. Otherwise it includes `lastError().text()`. By the time the refusal arrives the view has already moved on, so the window posts a zero-time timer that returns to the refused row and then shows the message. A guard flag stops the repeated submit that this return triggers from raising a second dialog. The sort buttons go through one helper that stops early if the submit fails, so the edited row is not reloaded away.

Loading moves into `showEvent`, and column arrangement happens once, after the first load. The price button loads the rows first if they have not been read yet. The fetch-all loop stays, because a half-read result holds a read lock that would block the meal grid from writing a price back.

For the price list, names are cut to the measured width of their column. The measurement is done at 600 dpi with a sans-serif font, so the cut works on both paper and screen. Prices are formatted with `SystemTal` to two decimals. The title band appears only on the first page, and later pages and their second column start at the top margin. The notice gains a fourth line saying that units, portions and kr/kg are estimates, so it needs more height and the buttons move up.

Tests should cover the two formatters: the comma locale, no grouping, no "-0", and trailing zeros dropped. They should also cover the code comparison ("9" before "10", equal numbers ordered by text), `KlippTillBredd` returning text unchanged when it fits and a prefix otherwise, and the price list layout across pages, with the title only on page one.